When the in-place recovery rebuilds a disc's management files from its stream files, every movie recording comes out with a generic numbered title, one entry point, and at best a single date for the whole stream file. Often a copy of the old management file still sits somewhere in a dump and describes those same recordings. Where it does, recovery should give each recording its original title, its own recording time and its chapters as they were. It should also report which recordings were described this way, so the result looks like the disc the user lost, not an anonymous list.

Today RecoverInPlace walks each scan's found stretches, skips the damaged ones, and opens a program for each of the rest. If the scan carries a date, it stamps the scan's single date on the program, then adds the range. The title is the fixed prefix plus the running count n. Nothing per recording survives: every program gets the same date, a synthetic title and no chapter divisions. The summary says movies were "dated by" movie.dateSource as a whole.

The richer information lives in a management file that may survive elsewhere, such as inside a dump. Searching for and parsing those files does not belong in this loop, so I am passing a callback into RecoverInPlace. It is a RecoveredNamer that receives the stream file's path and the stretch's first sector and sector count, and it fills in a RecoveredNaming. I give the parameter a default of nullptr, so RunRecover and any other caller keep their current behaviour. The dump-side code can then match stretches against the VOB extents it reads from surviving files. I only consult the namer for movie stretches, never stills, because the naming describes one-cell movie programs.

In the loop, a named recording with a date uses that date, and otherwise I fall back to the scan's date as before. The title the file gave wins only when it is not empty. For chapters, the new program starts with one entry point. I read its index from fnVR_GetOPGCInfo's count and then divide it at each chapter frame in turn. Each divide takes a length measured from the previous split, so I track `from` and pass `at - from`. The chapter frames are absolute from the recording's start. I skip any frame that is not past the last split, which covers zeros, duplicates and unsorted input. If a divide fails I leave `from` and `ep` unchanged, so later splits still measure from the last real boundary. All of this happens only after the range was added successfully, since the failure path continues before titling. That keeps `described` counting only recordings that actually made it in.

The summary then needs three wordings. If every recording was described, the dates came from "the management file that survived". If none was, it still names movie.dateSource. In the mixed case it names movie.dateSource and adds how many of them came from the surviving file. When not quiet, each named recording also prints "recording n is …" using the naming's `from` text, so the user can see where each title came from. Elsewhere, Describe has to work on a bare handle, because a management file opened from dump bytes is not a Disc. The header also needs the new types and the extra parameter.

A test should pin down four things. First, with no namer, titles, dates and the summary stay the same as now. Second, with a namer, the title and date take effect, and the date falls back to the scan's when the naming has none. Third, chapter frames such as 0, 100, 100, 250 yield entry points at 100 and 250 only. Fourth, the summary picks the right wording for all, none and some, and stills never reach the namer.